Pressing a mouse side button (back or forward) or any other extra button over the paint box currently acts like a middle click and changes the outline. Only the left, right and middle buttons should edit outlines. All other buttons should be ignored, so stray clicks don't alter the user's work.

Right now mousePressEvent returns early when press_ is unset. Otherwise it starts with button set to Left and switches to Right for Qt::RightButton. Anything that is not the left button becomes Middle. That catch-all is the bug: back, forward and every extra button fall into the Middle branch and reach press_ as a real middle click. I could just add an extra check to the existing if/else chain. A switch over event->button() is clearer, though. It maps the three buttons explicitly and returns in the default case, so a button nobody thought of can never be mistaken for one the editor handles.

I'll do the mapping before the press_ check. Either order gives the same result, since both paths simply return, so this is only about readability. The coordinate handling and the press_ call stay as they are. A test should send LeftButton, RightButton and MiddleButton and check that each reaches press_ with the matching MouseButton. It should also send BackButton and ForwardButton and check that press_ is never called.